Global hotkeys only work when an X11 hotkey backend is available. On Wayland sessions, the publisher gets no global shortcut, so users cannot summon the panel from the keyboard. The app should fall back to the desktop portal's global shortcuts when X11 is unavailable.

Right now `PendrelPublisherApp::launch()` builds a `HotkeyBackend` only when `X11HotkeyBackend::isAvailable()` returns true. Otherwise `hotkeys` stays null and `GlobalShortcutService` receives an empty backend. On a pure Wayland session that means no global shortcut at all. The fix is to add a second choice to the same selection chain. I'm adding a portal-based backend with its own static `isAvailable()` check and making it the fallback. X11 keeps priority, so sessions that have it behave as they do today. This keeps the existing pattern, and `GlobalShortcutService` stays unchanged because it already takes any `HotkeyBackend`.

If neither backend is available, `hotkeys` is still null, so that path stays as it is now. The new backend class and its header need writing, and the build files probably need updating too. A test should check the selection order: X11 wins when both report available, and the portal is used only when X11 is not.